Today the host's --log option only works when a hook library is loaded and that library exports agent_host_logger. Without such a hook, the host refuses to start with "--log needs a hook library". The same happens when the hook lacks that export. So a user who just wants the plug-in's message records in a file has to write and build a hook for it.

The host should write those records itself when --log is given: it appends each record the plug-in logs to the named file. A hook's logger, if present, should still take its place. A log path that cannot be opened should fail with a clear one-line error.

At present, Hook::Open rejects a non-empty o.logPath in two cases: when no hook is given, and when the loaded hook does not export kAgentHostLogger. Runner::Run calls setLogger on log_ only when both the hook's logger and a log path exist. So --log is really a hook feature, and with no hook the plug-in gets a log service with no logger. What is missing is a logger the host owns that appends each record to the path.

My plan is a small record-file logger, RecordFileLogger in record_logger.h. It opens the path, reports failure through the error string, and writes each record followed by a newline. Runner keeps it as a member. The choice between loggers moves out of Hook and into Run. If the hook exports a logger, that logger wins and the hook-specific doc comment should say so. Otherwise Run opens recordLogger_ and hands it to log_. If the open fails, Run reports the error and returns kExitFailed. Hook::Open then drops both --log checks. A hook without the logger export is no longer an error; the host simply uses its own.

Lifetime matters here. The plug-in may keep the logger pointer, so recordLogger_ has to be declared before library_, next to hook_, so it is destroyed after the plug-in is unloaded. The test needs updates. The bad-input row that expects "--log needs a hook library" goes away. A new test pins down three things. First, a run with no hook writes exactly "<test record/>\n" after the test plug-in logs one record in initializeTrace. Second, the hook's logger takes precedence; the test hook will prefix "hook: " so its output can be told apart. Third, an unopenable path exits 1 with "cannot open log file".